Several integration test fixtures that drive the answer-bar client against a real companion service copy the same block of setup. Each one declares the answer window fixture, the runtime and companion-account environment overrides, the warning program, the companion process, the link and the route. Each one then wires the route into the messenger, watches the link, starts the companion and waits for the client to report online. This boilerplate should live in one shared place so every test connects the same way, and a fix to the wiring reaches all of them at once.

Right now RoomClientTest and NetworkSubmission each hold their own AnswerWindowFixture plus a ScopedEnv for VANTREL_RUNTIME_DIR and VANTREL_COMPANION_UID, a RecordingWarningProgram, a CompanionServiceProcess, a platform::CompanionLink and a std::unique_ptr to submit::CompanionRoute. In SetUp they build the route, register it under CompanionWindowClass, forward received messages to f.bar->ReceiveFromCompanion, call link.Watch(100), start the companion and wait until f.session->ClientOnline. The code is the same in both, and the comment in NetworkSubmission says it mirrors how the program entry wires things.

I'll move these members and the connect sequence into a support mixin, ClientWithCompanion. The test fixtures inherit it protected next to ::testing::Test, so the names f, companion and link still resolve in the test bodies. The alternative would be a common ::testing::Test subclass. A mixin is simpler here because each fixture keeps its own SetUp ordering. That ordering matters. RoomClientTest has to call broker.Seat(companion, "ws01") after LogIn but before the companion starts, and the old code seated it after link.Watch but before companion.Start. So ConnectToCompanion must do the route, watch and start steps together, and return whether the client came online so callers can ASSERT_TRUE with their own message.

Member initialisation order needs care. NetworkSubmission's collection reads companion.collection, and RoomClientTest's members use broker. Base subobjects are built before derived members, so companion exists first. But RoomBroker is a derived member and gets constructed after the mixin, which is fine only if the mixin never needs it. For checking, the existing tests should still pass unchanged, including the 在线 label check.